The Grid page of the settings window (axis font size, number of X and Y cells, spectrum dB floor, zoom share) is still built directly inside the settings form. Its up-downs and labels are public members that the main window and the configuration loader write to one by one. The Axis and FFT pages have already become self-contained pages that show the state and report changes through callbacks. The Grid page should work the same way, so its behaviour can be tested on its own and callers stop reaching into its controls. It also needs a page-level test alongside the Axis and FFT cases.

Right now the settings form owns the Grid page as a bare widget plus fourteen public members: group boxes, TUpDown and QLabel pointers for font, X cells, Y cells, dB floor and zoom. BuildGridPage wires them. ConfigApplier::ShowDisplay pushes each value through ShowUpDown. The main window sets the cell up-downs to their defaults and then reads the positions back into State. ResetStartControls sets the dB up-down directly. BindSpectrumLibrary disables UpDownDB and LabelDB by hand. Tests poke these members with SetPosition and then sometimes call ApplyDisplaySettings themselves. So the page's logic is spread across the form and its callers.

I'll follow the pattern the Axis and FFT pages already use. The page gets a Show(state) that writes every control from MainWindowState without firing callbacks, and On...Changed callbacks for font size, X cells, Y cells, dB floor and zoom percent. A single OfferDbFloor(bool) replaces the two setEnabled calls. Callers then set State and call Grid->Show, so SetUpDisplays takes the cell defaults from key_range and no longer reads them back from a control. The form keeps only a GridPage* Grid. BuildGridPage goes away, and SetViewPageHints no longer covers Grid hints, which move into the page. The zoom mapping needs care. The up-down holds 100 minus ZoomPercent, which is the zoomed view's share, while the label shows ZoomPercent itself. The dB label carries a "db" suffix, including negative values.

Tests that named the old members switch to finding controls by object name through Control<T>. Those that set positions switch to Type, so the page's own change path runs instead of an explicit ApplyDisplaySettings call. The keys table and the load and control cases need the same lookup change. The object names must stay as they were: UpDownFont, LabelAxisFont, UpDownXCells and the rest.

In the parameterised PageShow test I add a "Grid" case. It seeds FontSize 9, XCells 5, YCells 7, DbFloor -90 and ZoomPercent 35, and hooks every callback to a counter. It checks that each up-down and label shows the value, with "-90db" for the floor, 65 on UpDownZoomPct and "35%" on LabelZoomPct. The shared test body already asserts that Show triggers no callback.